The shot list tears down and rebuilds every row of the session whenever a shot arrives or a display setting changes, and the view then has to recreate every delegate. In long sessions each new shot becomes slower and slower, and scroll position and delegate state are lost. A shot should instead add only its own rows, plus its series' rows when it opens a series. Every other row should stay the same object, and the view should be told only of insertions and removals, never reset. The view also needs a way to find the row that shows a given shot, so it can keep the current row on it.

Today ShotListModel keeps its rows in a plain QList and hands them to QML as a QQmlListProperty<SerieListItem>. A zero-interval single-shot timer gathers every shot-count change in one turn into a single updateModel, which calls _appendRow from the top and builds a fresh SerieListItem for every row. The old rows stay alive until the event loop turns, because a view may still read them. A QQmlListProperty cannot report which rows changed, so each change reaches the view as "the whole list is new". That cost grows with the size of the session.

The cause is the wholesale rebuild combined with a list type that cannot describe a partial change. I plan to expose the rows as a QQmlObjectListModel<SerieListItem> that lives as long as the model, and to keep the objects notification as the signal that an update is complete. The update itself becomes a reconciliation. _wantedRows computes the target sequence of (type, object) pairs from the session's shots and m_showSeries. The live list is then walked against it, so rows that still match are kept in place, missing ones are inserted through _insertRow, and stale ones are dropped through _removeRow. Append-only updating looks simpler, but it fails as soon as showSeries hides or shows the target rows in the middle of every series. Emitting a model reset would still throw away every delegate. The reconciliation handles both cases with one mechanism.

Ownership needs care. The list model deletes a row it lets go of straight away, but a view can still read that row until the event loop turns. So each SerieListItem stays a child of ShotListModel, and a removed row is only deleted later. The test for freed rows has to change to match, because updateModel with unchanged inputs now keeps every row. Toggling showSeries off removes the target row, which must stay readable until one turn has passed and be gone after it.

For the current row, I keep a hash from each shot to its SerieListItem, filled in _newRow. indexOfShot looks the shot up and checks that the row still points at that shot before asking the list for its index. It returns -1 for a null pointer, for a series object, and for a shot whose row has not been built yet because the timer has not fired.

Edge cases come from how series open and close. A shot that opens a new series adds that series' title, optional target, header, shot and summary rows. The previous series' summary and the session summary stay where they are as the same objects. The very first shot creates everything. Two shots in one turn in different series must fold into a single consistent result. A series that comes back after another one gets a fresh group of rows, since grouping follows consecutive shots. Turning showSeries off removes only the target rows.

The tests switch the describe helper and noSession over to the list model. A data-driven changesKeepRows test builds a session, changes it, and checks several things. The result must match a freshly built model. Kept rows must be the same objects, in their old relative order, with unchanged descriptions. The newly made rows must be exactly the expected ones. The row counts reported in rowsInserted must add up to the number of new rows, and modelReset must never fire. indexOfShot gets its own checks, including before and after the turn and with series targets hidden.